A unit heading for a target can overshoot it. When one step of movement is longer than the remaining distance, the unit lands on the far side. If the acceptance radius is smaller than the step, the next step brings it back past the target again, so the unit oscillates for ever and never counts as arrived. With a radius of 0 it can never arrive at all, even when standing exactly on the target. A move should never end past its target: it should stop on it. Being on the target should count as reached.

Today `planMove` computes the candidate as position plus speed times direction times the elapsed seconds. It then refuses candidates that are off the map, on non-navigable cells or non-finite, and it knows nothing about a target. `UnitManager::moveUnit` takes the offset d to the target, sets the direction from it and steps. `Unit::hasReachedTarget` and the stop check both use a strict "squared distance < r²". So a step longer than the remaining distance jumps over the target. With r = 0, not even an exact landing counts, because 0 < 0 is false.

I'll give `planMove` an optional target pointer, defaulting to null so other callers keep their behaviour. The target is checked in one place, before the wrap and navigation checks. Snapping after those checks would bypass them. With a target, the step counts as past it when the candidate lies beyond the line through the target across the direction. That is, the dot product of (candidate − target) and the direction is > 0. It also needs the target to be no farther than the step. In that case the candidate becomes the target itself, which then wraps or is refused like any other move. The distance test matters because a stale direction may no longer point at the target: without it, a target off to the side but far away would pull the unit sideways. A negative speed walks away and stays untouched. A non-finite dot product is skipped, so infinite speed still gets refused below. Moves that stop short, or land exactly on the target, keep their own arithmetic bit for bit. I'll also add a shared `reachedTarget` that accepts "within r" or d exactly zero, and use it in `hasReachedTarget` and in `moveUnit`'s stop check.

In `moveUnit` I pass the goal only while the unit is still aiming. If a stop callback clears or swaps the target, I re-read it afterwards. Tests should compare against the target-free move bitwise for non-snapping cases, including NaN. They should also cover the diagonal and beside-the-way cases, wrapping and non-wrapping at the edge, a blocked target cell, and infinite speed.